In headless mode the silent music device never accepts a piece. Open always fails and Mode is always empty, so the game thinks nothing ever loads or plays. Headless runs then take different paths from real ones. The silent device should still follow the open, play and close state the game asks about, without opening any audio device.

Right now NullMusic is a placeholder. Open returns false, Play and PlayFromStart do nothing, and Mode returns an empty string. Any game logic that checks whether music opened, or polls the mode, sees a permanent failure in headless mode. I want it to keep two flags, open_ and playing_. Open first closes whatever is current. It counts as open only if the path is a regular file, using the error_code overload of is_regular_file so that a bad path just yields false and never throws. Play and PlayFromStart set playing_ only when open_ is set, and Close clears both. Mode reports "" when closed, "stopped" when open but not playing, and "playing" otherwise.

A piece never ends on its own, because no time passes inside a silent device. That should go in the comment so nobody expects a playing-to-stopped transition. NullSound can stay a no-op, since the wave side records its own trace events and asks for nothing back. Tests should pin down that a missing file opens nothing, that Play before Open stays "", that reopening resets to "stopped", and that Close returns to "".